When a tab's title is wider than the printed page, it should still be centred on the page and run off the left and right edges equally. Today the printed title does not reliably keep that centring, so long titles come out lopsided on paper. Short titles already centre correctly on screen, and that must keep working.

The title drawing for paper goes through PrintTitles with a layout from TabLayout::Printer, and the centre it should use is the midpoint of TabLeft and TabRight. My guess is that the code places an over-wide title by clamping its start to the left edge, or shares a rule with the screen path that avoids overflow. That pushes all the excess off one side, so the title is no longer centred. The fix I want keeps the centre fixed at (TabLeft + TabRight) / 2 whatever the text width is, with no clamping, and lets the title spill past both edges. Trimming the text to fit is a different approach and I am not taking it, because the requirement is centring. The screen case, where "Hi" on a 593-pixel screen starts past column 250, must keep passing.

To test this I draw onto an image with 2000 pixels of spare room on each side of a 593-pixel page, translated so the page begins at that offset. Then I find the first and last dark columns. The first must sit left of the page and the last right of it. Their midpoint must fall within 8 pixels of the layout's centre, which leaves room for glyph side bearings.